The lunar gazetteer generator writes its table as one large C++ initializer: 9049 brace-enclosed structs, each with an escaped string literal, a named enum value and three numbers. The generated source is heavy to build. I want the generator to emit the data as compact packed bytes, which the program unpacks once at run time. LunarFeatures() and FindLunarFeature() must behave exactly as they do now: the same order, largest diameter first, the same names and kinds, and doubles equal to what the file's text reads as. Bad input must still stop the build with "file:line: message" and leave no output file.

Today ReadFeatures checks the CSV header, the row count, each row's id, name, descriptor code and the ranges of latitude, longitude and diameter, plus a few published check rows. It turns each row into a Feature holding the name already escaped as a C string literal, the kind's enumerator name, and the raw text of the three numbers. It then stable-sorts by diameter, largest first, and TableSource prints a LunarFeature array with a separate size constant. The runtime side only wraps that array in a span. The cost is the shape of the output: a compiler has to chew through thousands of aggregate initializers and string literals. The packing approach the NASA year tables now use fits this data better.

The new layout is per feature, five NUL-terminated fields: name, kind, latitude, longitude and diameter. The kind goes in as the number of its FeatureKind. To make that possible, kKinds maps descriptor codes straight to FeatureKind values rather than to spelled names. A mistyped kind then fails when the generator compiles, not when the generated file does. The runtime casts the integer back to FeatureKind. Both ends use static_cast on the same enum, so they stay in step with its order. I keep the numbers as the file's own text rather than reformatting doubles. That way the run-time parse yields exactly the value strtod gives the CSV text.

The change in format brings some edge cases. The runtime reads numbers with std::from_chars, and that rejects a leading '+' or surrounding spaces, which ParseReal's text may still contain. So range checking goes through a stricter ParsePackedReal that requires from_chars to consume the whole field. Names no longer need escaping, so quotes and backslashes pass as they are. The control-character check that lived inside Literal still has to happen, so it moves into ReadFeature directly. AppendField separately refuses a NUL byte, since a NUL would split a field. Quoted names with commas must still arrive whole.

For errors to keep pointing at a line, each Feature carries a pointer to its source Row, and its fields are stored as a vector in packed order. Those Row pointers point into the CsvTable, so the packing has to happen where the table is still alive. ReadFeatures and TableSource therefore merge into one function, PackedText, which returns the byte string. Then main calls Packed to get the array and the value, writes the header comment, the include of the packed-bytes header, the array, and the extern PackedBytes definition. It catches std::exception rather than only DataError, because the packing step may probably throw something other than DataError. The sstream include goes away, and lunar_features.h and packed_source.h come in. On the runtime side, lunar_features.cpp declares the extern. It unpacks once into a function-local static whose rows point their names into the unpacked text, so that buffer must live alongside them.

The existing test grepped the generated source for a struct literal, and that no longer exists. It should decode the byte list and size from the generated file and unpack it the way the program does. Then it can assert there are 5 × 9049 fields and that the "Abulfeda, Statio" name is followed by the fields -13.8, 13.9 and 0.1.

I also want a test that every row of the real file appears in LunarFeatures() under its name, with latitude, longitude and diameter exactly equal to strtod of the CSV text, and that the name count matches the row count. That pins the round trip through the packed text as exact, not merely close. The Tycho and "Tycho Q" checks stay as they are.